Scenario scripts cannot click an entry in a list box. Today a three-word command such as "click ListMacros 1" is refused with "a cell is given by its row and its column", so a script cannot drive the macro list the way a user does. A plain click should accept a list item, named either by its 0-based index or by the text it shows. The item should be selected before the list's Click handler runs, so a script sees the same state as a real click.

Right now executeAction handles click, dblclick and rightclick with one to three operands. A three-word form is always refused, since cells take a row and a column and reach the FlexGrid branch with four words. I keep that refusal for everything except a plain click on a shell::ListBox, which I find through a dynamic_cast on the control that controlNamed returns. A real click on a list selects the item first and then raises Click. So I call SetListIndex inside form.dispatch and then form.userClick, and the handler sees the new ListIndex. I am not giving meaning to dblclick or rightclick on an item yet, so those keep the cell error.

The item word is resolved by a small helper. An unquoted word made only of digits is an index, checked against ListCount. Any other word is matched exactly against List(i), and the first match wins. A list can hold an entry that is itself digits, such as "7", so quoting the word forces a text match through Word::quoted. I need to check that the tokenizer really sets that flag and strips the quotes. Both failures are CommandError: an index past the end, and text that no item shows. The test should pin down several things: clicking by index and by non-ASCII text, a quoted digit text picking the item that shows it, an out-of-range index, missing text, and dblclick with an index all failing. The test should also check the ListIndex each Click observes.